On the products tab, a search or filter that matches nothing replaces the whole page with the empty message. The toolbar, the search field and the filter column vanish with it. A barcode reader typing into the search field loses the rest of its keys once the first request comes back empty. A category that was removed on the server, or a low-stock view with nothing low, leaves the user stuck until a restart. "Atualizar" does not help either. The empty result should stay inside the list area, with the toolbar, search field (text and focus) and filters left in place, so the user can always back out.

Today `_redrawProductsTab` picks one page for `m_productStates`: content, loading, error or empty. When a search or filter leaves nothing, it switches to `m_emptyState`. That throws away `m_content` and, with it, the toolbar, the search field and the filter column. There is a small workaround: if the search field had focus and "Limpar busca" is visible, focus moves to that button. The same whole-page swap happens for the busy case. A search that is loading with nothing loaded yet shows `m_loadingState` instead of the content, so the field disappears while a request is in flight.

This causes the failures the users hit. A barcode reader types a few digits, pauses while the debounced request goes out, and gets an empty list. The page swaps, the field is gone, and the rest of the code lands on whatever took focus. In the category and low-stock cases no "Limpar busca" shows, so the page has no control that leads back. When a category is deleted on the server while it is selected, the filter column no longer even offers that option. "Atualizar" just redraws the same empty page.

I want the narrowed states to live inside the content instead of replacing it. I'll wrap `m_view` in a small stacked widget, `productsListArea`, which also holds a list-level loading widget. While the list is narrowed (a search text, a `categoryId` or `lowStockOnly`), `m_emptyState` moves into that stack, and `m_productStates` stays on `m_content`. When nothing is narrowed, an empty catalogue still earns the full-page empty state, so the empty widget moves back to `m_productStates`. Moving one widget between the two stacks avoids building a second empty state whose text and "Limpar busca" logic would have to stay in sync. The error state stays full-page even when narrowed, since a failed load is not something the filters can fix.

The focus workaround then goes away. Outside the error state the field no longer leaves the screen, so its focus and typed keys survive. I considered keeping the page swap and restoring focus to the field afterwards, but keys that arrive during the swap would still be lost, and the filter column would still be missing. The re-parenting has to check the current parent first so that redraws don't keep removing and re-adding the widget. The header needs the two new members, and the file probably needs the `QStackedWidget` include.

On the edge cases, a busy state while narrowed should show the list-level loader and not the full page. When not narrowed, the list area must fall back to `m_view` rather than keep showing an empty widget that has moved elsewhere. For the removed-category case, I still need to check that `clearFiltersButton` appears when `categoryId` points at a category that no longer exists, because that button is the only way back.

The tests should pin this down with one helper. It checks that the state is `productsContent`, that the empty widget is visible with `productsListArea` as its parent, and that the toolbar, the search field and the low-stock card are all visible. The existing search and category tests switch to that helper. A data-driven test covers four rows: a barcode scanned into the focused field with a pause mid-code, a category with no products, a low-stock view with nothing low, and a category removed on the server followed by a reload. For the scan, the test confirms the full code ends up in the field and the field keeps focus. Then it runs "Atualizar", checks the page is still usable, and uses the matching way back until products show again and the empty widget is hidden.